Switching desktops rebuilds the whole desk bar toolbar every time. It reloads images, resizes the frame and repaints, even when all that changed is which desktop button is pressed. Switching should just move the pressed state when nothing else about the buttons differs, so the bar stays light and flicker-free.

Today FollowDesktop calls RebuildToolBar when the slot's toolBarLayout differs from builtLayout_, and otherwise always calls ModifyToolBar. That lays out the buttons again, refits the frame with FitFrame and invalidates the bar. On a plain switch, almost none of this changes. What the buttons depend on, apart from the pressed one, is the desktop count, extended control mode, toolbar text, and per-desktop password and attention state. I'll record those as a small value that ModifyToolBar stores when it finishes. DestroyToolBar resets it so a fresh bar never matches. FollowDesktop compares the current value with the stored one. If they are equal, the bar exists and we are in extended mode, it only sends TB_CHECKBUTTON for the current desktop's command.

Attention has to count as shown, not just pending, because a blink hides it. So CDesktopIcons::ShowsAttention needs to become public. The locked and attention bits are built only for d < PL_MAX_DESKTOPS. A test should pin down that a switch with no other change only checks the button, and that a change in count, text, password or attention still goes through ModifyToolBar.